When the disk fills or the log folder refuses the manoeuvre log, the radar run carries on with nothing recorded and the trainee hears nothing. A run that cannot keep its log should stop, or never start. The records already written should stay readable, and one message should say why.

Today create_log and write_log_record return nothing. STARTR starts the run whatever happens to the log, and TIMERRADAR writes a record every twelfth second without checking it. The trailer code already knows how to fail: it truncates back to the table's end and shows its own box. So the trailer is the only part that can say anything, and even then it gives no reason from the system.

I'll make both functions return bool. When create_log fails, STARTR returns and the radar stays in Stand-By, with the trainee already told why. If the first record fails, STARTR calls STBYOFF once its sequence scope has ended. In TIMERRADAR a failed record calls STBYOFF, then close_log, then returns. The reasons of the failures get gathered and shown once, after close_log. That way a failed record followed by a failed trailer makes one message, not two boxes. The trailer moves to open, lseek and pwrite so errno is available; the message carries the strerror text, and a truncate that itself fails gets its own line.

Tests should use a file-size limit with SIGXFSZ ignored and the EFBIG wording. They should check that the header's record count still matches the records kept, that the end byte survives, that the radar ends in Stand-By, and that exactly one message box appears.